A shared walk currently hands back a pointer into its stored file list for each analysis configuration, so the caller has to copy it, and the same list can be served more than once. Each analysis should get its files handed over once, without a copy. A repeated discovery for an already-served configuration should simply walk the folder again as usual.

Right now `SharedWalk::filesFor` returns a const pointer into `files_`. It is null when the scope doesn't serve the folder or configuration. Discovery then copies that vector out, and a second request for the same configuration gets the same list again. I want ownership to move out instead. So the method becomes `takeFiles`, returning `std::optional<std::vector<FileURL>>`, and it moves the list out. A new `taken_` vector of bools tracks what has been handed over. Once a list is taken, its slot is probably emptied or in a moved-from state, so it must never be served again. A second call therefore returns nothing, and discovery falls back to its ordinary walk. The optional keeps "not served" distinct from a genuinely empty list, which a bare vector could not do.

The callers of `filesFor` still need a look so they use the new name and move the result. In the test, I replace the null checks with `std::nullopt`. I also add a case: after every analysis has been served, taking the first analysis's list again yields nothing, and `discoverFiles` still returns the same files as the separate walk.